The end-to-end test for the game at scale two has its own failure handling: it writes a screenshot with a fixed name into the working directory and dumps the game's output. This fixture should report failures the same way as the other end-to-end tests.

Right now `TearDown` does two jobs. It resets the surface scale to 1 with `platform::detail::setSurfaceScale`. When `HasFailure()` is true, it also saves a screenshot named "e2e-GameAtScaleTwo.png" under `QDir::current()` and prints that path and `session.gameOutput()` to `std::cerr`. That failure dump belongs to this one fixture, so it drifts from whatever the other end-to-end tests do and hardcodes a file name. I want `TearDown` to do only what is specific to this fixture, which is restoring the global scale so later tests do not inherit scale two. I will probably rely on a shared failure-reporting path and still need to confirm that it covers this fixture.

With the dump gone, `<QDir>` and `<iostream>` are no longer used here and can go. I add `<QRect>` for the geometry the test body works with. The scale reset has to stay unconditional so it still runs after a failed assertion. The `SetUp` assertion that prints `session.error()` and the game output is unchanged. A check worth keeping is that a test run after this fixture sees a surface scale of 1.